The end-to-end media-layer test draws a graph through the fronts. It builds that graph in memory by writing packed pixels straight into the soft image, so it never exercises loading a graph from an image file the way a real game does. We want this test to create its graph from a PNG on disk. Then the whole path, from decoding the file through drawing to the dumped frame, is checked pixel for pixel against the software reference. A regression in graph loading would then show up here.

Today makeScene calls MakeGraph(8, 6), fetches the soft image with GetGraphSoftImage, and fills each row through the image's pitch with PackScreenColor(30*x, 40*y, 200-20*x). That exercises graph creation and drawing, but file loading is never touched. The reference scene is built by calling the software fallbacks directly, so the comparison only means something if both sides see the same source pixels. Loading from disk therefore adds coverage without weakening the check, as long as the decoded colours match what the old fill produced.

I'll keep the same 8 by 6 gradient but emit it as RGB bytes and write it with libpng's simplified API: a png_image with PNG_IMAGE_VERSION, width 8, height 6, PNG_FORMAT_RGB, stride 0. The test already includes png.h for dumping frames, so no new dependency comes in. Then LoadGraph("graph.png", 0) from the graph-loading header produces the graph. I'll still need to check what that second argument means. The channel values all stay within 0 to 255: 30*7 is 210, 40*5 is 200, and 200-20*x stays positive. So the static_cast to png_byte is lossless. I'm writing a minimal file myself rather than adding a fixture to the repository, so the test stays self-contained. If the write fails, the process exits with code 5, a distinct code from the others.

The risk is that LoadGraph converts the PNG into the 32-bit screen format differently from PackScreenColor. Then the loaded graph would differ from whatever the reference side draws, so I need to confirm how the reference obtains its graph pixels. The test should pin down that the loaded graph, after going through the fronts and a flip, reproduces the expected frame exactly. It also writes graph.png into the working directory, which should be acceptable for a headless test.